Counting the matches of a query whose conditions span several fields reads every matching document, even when all the condition fields are indexed. The subscription list's key figures are a clear case: counts of running and ending subscriptions filtered on payment method and end date. These counts are slow on large collections because they touch the table's rows. Such counts, without a limit, should be answered from an index alone, as sums already are. Counts whose conditions sit on one field should keep using that field's own index, so no redundant index gets declared.

Right now `aggregate` only passes a covering index to `filtered` when `sums(fields)` is true. That index is named from `coveringColumns(spec, fields)`. `needsOf` likewise declares a covering index only for sums without a limit. A pure count therefore gets no covering hint, and SQLite picks whatever index serves the first condition, then reads each candidate row to check the others. For a count, the index only needs the conditions' fields followed by the id. That is `coveringColumns(spec, {})` with "id" appended, and an empty result means no fields, hence nothing to cover. I'll put this in a small helper, `countColumns`.

I want one place to decide which index answers an aggregate, so `aggregate` and the store agree. I'll add a public `coveringIndex(spec, fields)`. It returns nothing under a limit. For sums it returns the sum covering index as before. Otherwise it returns the count's columns. When the conditions are all on one field, those columns are probably exactly that field's ordinary index, so `coveringIndex` names an index that already exists. In `needsOf` I therefore add the count index only when the fields list is non-empty, there are no sums, there is no limit, and no index of that name is already among `out.indexes`. That avoids a duplicate declaration. The header comment on `aggregate` has to say that counts now read from an index too.

Elsewhere, `planFor` gains the aggregate fields so it can tell whether a count is covered, and `driveFromArrayItems` takes a `covered` flag. The subscription shapes declare a count shape when the end-date filter is present. The store also gets an items index carrying the doc row. Tests should check that a multi-field count declares and uses the `countColumns` index, that a single-field count adds no new index, that a limited count is unchanged, and that sums keep their old covering index.